The activity log only ever gets written out. Each time the program or the command-line tool writes the log file, the file holds only what the current session logged, so earlier entries are lost. What is wanted is for an existing log file to be read back into the in-memory list first, in the order the entries were originally added. That way the next write keeps them, up to the list's "Max Entries".

At present `writeLogFile` writes a list of lines, replacing the old file only once the new one is complete. Nothing reads that file back. So a fresh `ActivityLog` starts empty apart from its startup line, and the next write drops everything older. I want a reader next to the writer that fills a log with the file's lines through `addStampedLine`, so the list's own cap decides what survives. The lines are already stamped, so they should go in as they are and not be stamped again.

The reader has to be cautious about what it opens. I open with O_NONBLOCK so a FIFO sitting at that path cannot hang the call. After opening I fstat the descriptor and accept only a regular file of at most 16 MiB; anything else returns false. I read with a retry on EINTR, and the descriptor is closed on every path. When splitting, I drop a trailing '\r' and skip empty lines. A last line without a final newline still counts.

Order is the subtle part. With "Most recent first" the file begins with the newest line, so in that case I reverse the lines before adding them. The function then always feeds them to `addStampedLine` oldest first, and `insertsAtTop` places them correctly. I need new includes for open/fstat/read, std::reverse and errno. Tests should cover both orderings round-tripping through write then read, CRLF and blank lines, a missing file returning false, a non-regular path such as a directory being rejected, and the Max Entries cap applying to the lines read in.